In the path-selection dialog, pressing Refresh rereads the folder tree but collapses everything and loses the selected folder. The user then has to dig back down to where they were. After a refresh, the same folders should stay expanded and the same folder selected, wherever they still exist.

Today the dialog's Refresh button calls the model's Refresh on the tree view's model directly. That probably resets the model, so every QModelIndex the view held goes stale. The view falls back to a collapsed tree with no current item. Indexes cannot survive a reset, but paths can. So before refreshing I walk the model depth-first from the root and record the Path of every expanded node, along with the current node's path. After FolderModel->Refresh() I look each recorded path up again with IndexOfPath. Then I fetchMore and expand it, and finally call ShowPath on the saved selection.

Ordering matters here. A parent is pushed to Expanded before it goes onto Pending, so parents always come before their children. That means each child's node has already been fetched by the time it is looked up. Paths that no longer exist give an invalid index and are skipped. A missing current node leaves Selected empty, so ShowPath is not called. This logic belongs on the view as a public method, and the button's connect changes to call it. A test should expand nested folders, select one, delete another, refresh, and then check the expansion and selection.